When a second copy of the application is launched while one is already running, it stops without saying why. It should print a short message to stderr with the running instance's process ID and the lock file path, so users can tell it was refused, not crashed.

In the QtSingleApplication constructor I create an InstanceLock at its default path, try to acquire it, and store heldByOther() in otherInstance. Nothing tells the user anything when that flag is true. The caller probably checks the flag and exits, so from a terminal the second launch just returns silently. The lock already knows who holds it, so the fix is to report right where otherInstance is set. That is the one place that has the lock, its path and the holder's PID together.

I use std::fprintf to stderr rather than qWarning. The message is meant for the user, and a message handler could filter or redirect qWarning. That means including <cstdio>. The PID is formatted with %lld, so I need to confirm holderPid() returns long long, or add a cast. I also need to check what it returns when the holder's PID can't be read. The text uses applicationName(), path() and holderPid(). A test should start with the lock held by another process and check that stderr names that process's PID and the lock path, and that a normal single launch prints nothing.